On the desktop and touch layouts, a player using a pointer cannot move the marker by clicking the cell next to it. Today the marker moves only by keys or the on-screen pad. Clicking an adjacent cell should step the marker there, subject to the usual move rules. Clicks on the in-game controls must still belong to those controls, and clicks elsewhere should do nothing.

Right now choose_step reads the marker's cell and takes a direction from the keys. When the pad offers a step, the pad overrides the keys. Nothing turns a pointer click on the board into a step. I'll add a helper that runs only for device_profile 1 and 4, the desktop and touch layouts. It maps input.click_x/click_y to a board cell through game.origin_x/origin_y and game.cell_size(). For each of the four directions it asks step_target where that step would land and compares that cell with the clicked one. This reuses the same targeting the other inputs probably rely on, so I don't redo neighbour math here. If the click matches, step_allowed still has to accept that direction, so a click can't bypass a blocked step.

Several clicks must give no step: a click left of or above the origin, one at or past BOARD_SIZE, a cell size below 1, and any point hud_claims, so HUD buttons keep their clicks. The click result goes in after the pad check and wins over both pad and keys. The undo logic that follows still records only the step actually taken. Tests should check that clicking an adjacent free cell steps there, a blocked neighbour or a non-adjacent cell does nothing, a click on the HUD is ignored, and other profiles ignore clicks.